A fatal message has to end the process with its own line, even when no message box can be shown. Two cases are at risk. One is an application that starts without a display, as over ssh without X. The other is an application that is already shutting down. In both, the user should see the fatal line, and only that, at the end of stderr, and the process should abort. It must not hang, exit cleanly or lose the text.

Timed lines also need two guarantees. A pattern set straight through Qt must not silently switch them off. Lines written from many threads must never interleave.

The handler tests cover boxes for fatal messages on the GUI thread and no box on a worker thread, but they all run inside the test's own QApplication. Nothing checks the real application type at the two moments when a box is impossible. The first is when the platform plugin fails during construction because there is no display. The second is when the application is tearing itself down. Those are exactly the moments when trying to build a QMessageBox could misbehave. It could crash in a way that is not an abort, print Qt's text twice, or swallow the fatal line. So the wanted behaviour is that the process aborts with SIGABRT and that stderr ends with the fatal line alone.

In-process death tests cannot set this up: the test binary already owns a QApplication, and removing DISPLAY only matters before one exists. I make the test executable re-run itself as a child through QProcess. The parent strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets a mode variable, and, for the shutdown case, sets QT_QPA_PLATFORM to offscreen. At the top of main, before any QApplication exists, the child checks the mode variable. It then sets the message pattern to plain %{message}, installs the handler and constructs varo::application<QWidget>. For the quit mode, the child installs a QProxyStyle whose destructor calls qFatal. Destroying the application destroys its style, so the fatal message comes genuinely during shutdown and not from a simulation.

The assertions need care. Qt's "no platform plugin could be initialized" text already ends with a line feed of its own, so the handler's line leaves a blank line after it. The text may also be followed by an optional "Available platform plugins are" line. I anchor the expected pattern with \z and prepend a line feed to stderr so that "\nFatal:" also matches when the fatal line is the very first output. The child should report CrashExit with exit code SIGABRT. I give waitForFinished a generous 60000 ms so that a hang fails the test rather than stalling the run.

There is a separate gap in the timed pattern. Qt offers no way to read back the current message pattern and gives no notice when it changes. Formatting every line through Qt just to detect that would cost what the timed lines are meant to save. So a later qSetMessagePattern that bypasses varo::set_message_pattern cannot end the timed lines. I pin that down with a test so that nobody later "fixes" it by polling Qt. The existing test a_pattern_set_after_the_timed_one_is_qts_again still covers the path through our own setter.

The concurrency test only ran with the plain pattern. Timed lines go through a different formatting path, probably the timed_line code, so they can interleave in their own way. I run the same eight threads of 200 lines once per pattern, each with a fresh stream_capture of std::cout. The regex allows the "hh:mm:ss.mmm " prefix for the timed case, and the line count is checked per case. The failure messages name the pattern so that it is clear which path broke.

This test file needs varo/application.h, QProcess, QProxyStyle and csignal for SIGABRT. The child path has to run before the test's QApplication and before gtest parses arguments, which is why the check sits first in main.